The Kelvin chain default-fit test covers only five concrete codes (Ec2, Ceb90, Bpel91, Fib2010, AciB3). Every supported creep code should be checked, including the high-performance ones, so that a new law whose fitted chain fails to follow its creep curve gets caught.

Right now DefaultFitFollowsTheCreepCurve walks a hand-written list of five ConcreteCode values. It builds each law with concrete(code), fits a chain with KelvinChain::fit_default, asserts 12 weights and checks those weights. Any code left out of that list is never exercised. I want the loop to cover the whole enum. Iterating tags 0 through 9 and casting to ConcreteCode does that. This assumes the enum has ten contiguous values starting at zero, which I still need to confirm against its definition. The cost is that adding an eleventh code means bumping the bound, so a comment on the enum or a count constant might help later.

The high-performance codes, from Bhp1 onward, are probably meant for stronger concrete than the default law. So for tags at or above Bhp1 I set law.fck to 70.0 before fitting. That means law can no longer be const. This depends on Bhp1 and everything after it in the enum being high-performance codes, which I should verify. The existing assertions stay as they are and now pin the fit for every code.